The Gauss 3x3 filter tests for 16-bit and 8-bit planes run only on whichever vector path the machine picks at runtime. They also use a 9-pixel-wide plane, which is too narrow to exercise full vector iterations. Kernels now have separately compiled baseline and wide variants, and each variant needs its own coverage. Both the short and byte tests should check every vector path against the reference, on rows that contain whole vectors plus a leftover tail.

Right now checkRandom fills a 9×7 source with seeded random values and compares the gauss3x3 output against a reference. It also checks that the destination border, prefilled with 77, stays untouched. Kernels such as CandidateListN::finalise now dispatch on vectorPath() between variants marked VX_KERNEL_BASELINE and VX_KERNEL_WIDE. A test that runs once covers only the path the host selects, so the other variant is never checked. Nine columns probably never fill even one vector of the wider path, so only scalar or tail code runs. I'm widening to 75 columns so each row has whole vectors and a remainder, whether the lanes are bytes or shorts. I'm keeping the height at 7 and the destination border of +2/+1 as they are.

I'm wrapping each test body in vxtest::onEveryVectorPath rather than writing one test per path. The helper probably forces each path in turn and restores the original afterwards, but I still need to confirm that. Because the RNG is reseeded inside checkRandom, every path sees identical input. The test must pin down exact agreement with the reference and an untouched border on every path, for both the full int16 range and 0–255 bytes.